The hotkey monitor has no way to get itself running. Nothing installs the keyboard tap and keeps it alive, and when a system permission is missing, someone has to notice, grant it and restart. What I want is one call from the main thread that installs the tap and runs it on a dedicated background thread named "kestavon.hotkey.tap". If a permission is missing, it should publish the problem and quietly check again every 3 seconds, then start by itself once access is granted. The background retries must not prompt or post messages. Calling it again after startup should do nothing. Tearing the monitor down should stop the tap and wait for its thread.

Today the monitor only has the state pieces. `setTap` stores an installed tap and marks it started in one step. `setPermissionIssue` records a missing permission, and `started_` sits under `refsLock_`. Nothing drives them: no caller installs an `EventTap`, no thread runs it, and nothing notices when a permission arrives later. The constructor's default stroke execution only logs that no execution is installed. The companion source wires it to `StrokeExecution::execute`, so strokes will do real work once the tap runs.

I am adding a public `start(bool silent)` on the main thread. It needs three pieces. `runTap` is the body of a `std::thread` held in `tapThread_`. `armPermissionCheck` creates a `RepeatingTimer` held in `permissionCheckTimer_`, which fires `start(true)` every 3 seconds. `isCheckingPermission()` reports whether that timer exists, which lets tests and the UI see the retry state without reaching into internals. I am using a timer that calls the same entry point, rather than a separate polling loop, so startup has one path. The `silent` flag keeps the retry from prompting again or logging every 3 seconds. That timer needs `TimePort`, so the header includes it. Once a start succeeds, the timer should be dropped, so `isCheckingPermission()` becomes false. Calling `start` again after that should see `started_` and return at once.

The thread also needs an owner's destructor. `~HotkeyMonitor` copies `tap_` under the lock, calls `stop()` on it outside the lock, then joins `tapThread_` if it is joinable. `shared()` is never destroyed, so this matters for test instances. Tests should pin down these behaviours:
- a missing permission publishes `permissionIssue_` and starts the timer;
- a silent retry shows no prompt;
- a later grant starts the tap and clears the timer;
- a second `start` is a no-op;
- destroying a started monitor stops the tap and joins its thread without hanging.